The payment plan grid's debt column is headed "Borc", without the cedilla, while the other headings ("Alınan", "Açıklama", "Ödeme Planı") use proper Turkish letters. The column should read "Borç" everywhere it is named, so the header looks right to users.

The misspelling sits in the header titles of PaymentPlanModel, where headerData returns "Borc" for that section. The same wrong spelling is repeated in comments: the model header describes the grid and its sums as "Borc", and this window's file does the same in the TFrmOdemePlan description and above sums(). The fix itself is the header title string in headerData. The comments need to follow so they keep naming the column as the user sees it. The enum value PaymentPlanModel::Borc and any lowercase "borc" in formulas are identifiers, not text the user sees, so I leave them alone. Renaming them would only add churn.

In this window's file nothing changes beyond the two comments, because the header text comes from the model. I should still check whether any other form or report prints its own copy of the title. A test should open the Ödeme Planı window and check that headerData for the Borc section with DisplayRole returns "Borç", with the cedilla intact.